When two desks work on one payroll file, removing a month goes by what the removing desk's register recordsets hold, not by what the file holds. A month another desk has already removed, locked or re-created since the register was read can be misjudged. A removal can also leave stray PLACEN or PLACEK rows behind, and those later trip up creating the month again. Creating and removing should both decide by the file itself. The file should always end up with the whole month or none of it, and the register should afterwards show the months the file really holds.

Today UsunMiesiac opens the three header recordsets and asks `place.exists` with a criteria key of Rok and Mies to decide BrakMiesiaca. It asks again with akc "T" to decide Zablokowany. Only then does it open a transaction, drop the month tables and delete the header rows. Both checks read the recordset, which may be stale. Another desk may have removed the month, locked it or made it again since this desk read its register. UtworzMiesiac already asks the file under the transaction's write lock through PrzeszkodaMiesiaca, so the two operations are asymmetric.

I'll move the removal's decision inside the transaction. I'll query PLACE directly for akc with a plain-value key of "2002"-style Rok and "03"-style Mies. No row means BrakMiesiaca with nothing removed. A case-insensitive "T" means Zablokowany. Otherwise I delete the PLACE, PLACEN and PLACEK rows by key and drop whichever of the four tables exist. The header recordsets are read again afterwards with nothing pending, so the register matches the file.

On the creating side, leftover PLACEN and PLACEK rows without a PLACE row must be deleted before the new rows go in. Any recordset still holding a row of the month and with no pending change is requeried, so it holds only the new rows. The header comment must state both behaviours.

The test I want uses two desks on one file, each with its register opened first. It runs every permutation of create-A, create-B, remove-A and remove-B, starting both with and without the month. Each step's status must follow what the file holds and nothing may throw. The file must always count "1 1 1 4" or "0 0 0 0".